The monitor ignores the calibration line that `capmeter-cli calibrate --save` keeps for a chip, so users must retype m and b on every run. Start should pick up the stored line for the chip, its timing and a chosen `--label` unless `--no-calibration` is given or m and b are supplied.

The monitor's command line today covers the simulator options, `--latency`, `--log`, `--timing` and `--sample-rate`. It has no way to name a stored calibration or to opt out of one. The header needs two accessors. `Label()` returns the `label` value, which is empty when the line kept without a label is wanted. `UsesStoredCalibration()` is true unless `no-calibration` is set or `InitialSlope()` or `InitialIntercept()` gives a value. Typing m or b on the command line means the user owns the line, so the file is left alone. That is better than letting a stored line quietly overwrite explicit arguments. I also update the class comment so it lists the new options.

The options themselves are registered in the constructor alongside the help text. The window will need `UseStoredCalibrations(store, label)`, passing a null store when `UsesStoredCalibration()` is false. Tests should check three things. With neither flag, `UsesStoredCalibration()` is true and `Label()` is empty. It is false with `--no-calibration`. It is false with only `--slope` or only `--intercept`.